The sample-database builder only knows SQLite and PostgreSQL, so there is no way to stand up the shop sample on a MySQL or MariaDB server. The designer's statement tests are meant to run against MariaDB too, and they need the same tables and the same million-row ledger there. I want a third form of the command that takes a MySQL-style connection string (host, port, dbname, user, password) and builds the sample from the same SQL script, ledger included unless --no-big is given. The usage text should list the new form.

Today the tool picks a target from the first argument, either --sqlite or --postgresql. Anything else falls through to usage(). For PostgreSQL, parseConnInfo splits the libpq-style string, and the loop maps host, port, dbname, user and password onto QSqlDatabase. Every other key becomes a connect option, and connect_timeout=10 is added when the caller gave none. The script runs inside one transaction. After that, ledgerInsert fills "ledger" with a generated series, and PostgreSQL gets an ANALYZE. Tokens such as BLOB and X'hex' are rewritten only for PostgreSQL. MySQL accepts both as written, so I expect that rewriting to stay PostgreSQL-only.

Most of the PostgreSQL path carries over. The connection string has the same shape, so I'll add MySQL to the Target enum and reuse the parsing loop. The only change there is the driver name, QMYSQL instead of QPSQL. The timeout is different: QMYSQL does not understand connect_timeout, so for MySQL I'll pass MYSQL_OPT_CONNECT_TIMEOUT=10 instead. A connect_timeout key that the user writes would still fall into the generic branch as key=value. That probably wants a look later, but it is not what this task is about.

The script itself needs no rewriting if the session reads it the way the other engines do. It quotes names with double quotes, and its string literals contain no backslash escapes. Rather than write a MySQL token rewriter, I'll set sql_mode for the session to ANSI_QUOTES and NO_BACKSLASH_ESCAPES, plus STRICT_TRANS_TABLES so a bad value fails loudly instead of being truncated. This goes in setup, before the transaction begins, next to the SQLite PRAGMAs. I also need to extend the header comment so it says how MySQL reads the script.

The ledger fill cannot reuse either existing statement. The PostgreSQL and SQLite forms rely on || for concatenation and on adding an integer to a DATE. Under the chosen sql_mode, || is still OR, and the date arithmetic needs INTERVAL ... DAY. So the MySQL branch uses CONCAT('Entry ', i) and DATE '2003-01-01' + INTERVAL (i % 365) DAY. It keeps the same amount and client expressions, so the values match the other engines. For the row source I'll use MariaDB's seq_1_to_N sequence table. That is the cheapest way to get a million rows, but it ties the big table to MariaDB, not MySQL 8. That is acceptable since MariaDB is what the tests target.

Afterwards, ANALYZE without a table is not MySQL syntax, so I'll run ANALYZE TABLE ledger to give the optimizer statistics for the big table. One caveat: MySQL commits DDL implicitly, so the surrounding transaction does not make the script atomic there. A failed build leaves partial tables. That matters for reruns against the same database, so the script probably has to handle existing objects itself. I need to check that. The usage text gets the --mysql line.

To test this, I'll build the sample into a MariaDB database with and without --no-big. With the big table, ledger should hold kLedgerRows rows, and its dates, client numbers and texts should agree with the SQLite build for the same EntryNo. Without it, ledger should be empty. The statement-run tests under the MARIADB alias should then find every sample table. That includes quoted names like "order items" and "2003sales", which proves ANSI_QUOTES took effect. A wrong host should fail within the configured timeout rather than hang.